Uninstalling and then reinstalling the helper service is unreliable. If another process, such as the Services console, still holds the service open when it is deleted, Windows keeps it around, marked for deletion, and refuses to change or start it (error 1072) until that process lets go. A reinstall made in that window fails instead of waiting. Uninstall also deletes straight after asking for a stop, without waiting for the service to actually stop. Install and uninstall should both wait for the service manager to catch up, but only for a bounded time, and report clearly when they give up.

Today uninstall opens the service with delete and stop rights (0x10020), sends a stop and deletes at once. It never checks whether the stop has taken effect. Install probably treats a refused change or start as a plain failure. In the normal case that is fine. When a handle is held elsewhere, though, deletion only marks the service, and the next install hits 1072. The user sees a failure that would have cleared up by itself a moment later.

For uninstall, I want it to poll the service state after the stop request until it reports stopped. That needs query-status access, so the open mask becomes 0x10024, and the existing uninstall test has to expect that new mask. I'll add a small state query to the platform layer over QueryServiceStatus, and a named constant for 1072 so install can tell "marked for deletion" apart from other refusals. The stop wait is bounded at 30 seconds. If the service never reports stopped, uninstall still deletes and still exits 0: a service stuck stopping shouldn't keep the user from removing it. For install, when the manager answers 1072, I'll retry on a poll until the old service is gone and a fresh one can be made. After 5 seconds I give up and return 2, leaving the marked service as it is. I considered failing fast with a clear message instead, but the console case is common and usually short-lived, so a short wait serves users better.

Both waits must run on the fake clock, not real time, or the tests would take 30 seconds. The world model needs to learn a few things: a per-service "held open until" time, a set of services marked for deletion, and how long a stop takes, where UINT64_MAX means never. Deleting a held service should only mark it. Changes and starts on it should fail with 1072 until the clock passes the hold. Every SCM handle must still be closed on all paths, including the give-up paths. The fake's Sleep probably now moves the fake clock forward. If so, the fake route-change watcher should stop using Sleep(20) with an atomic flag and instead wait on an event with a 20 ms timeout. A cancel then ends the wait at once and the watcher no longer disturbs the clock.

The tests should pin down four cases. First, install while the old service goes after 2 seconds: it succeeds, and at least 2000 ms and less than one more poll pass. Second, install while it never goes: exit 2 after 5000 ms, the service is kept and still marked. Third, uninstall whose stop takes 1.5 seconds: exit 0 after 1500 ms. Fourth, uninstall whose stop never comes: exit 0 after 30000 ms, with the service deleted anyway. A tolerance of 250 ms above each bound checks that the poll interval stays short. Each case should also check that no SCM handles remain open.